Help tests need to know what the program had already done while its message box was still up, such as whether the web copy had opened before the message closed. Today each test runs its own timer that polls for a modal window. That polling is awkward and can read at the wrong moment. The box answerer should report this state itself, read while each box is in front.

Today MessageBoxes answers every QMessageBox with its OK button and records the text, title and icon in its act callback. Tests that also want the program's state at the moment a box appears use a separate WhenFirstModal helper. It polls every 5 ms for QApplication::activeModalWidget and reads once. That makes the result depend on timer timing. It also only catches the first modal window, and it keeps an optional apart from the box it belongs to. The right moment for the reading is inside act, just before the OK click, because the box is known to be in front then.

So I'll give the class a second constructor that takes a std::function<QString()> probe. The old constructor delegates to it with an empty function. Each Box gets a probed string, which stays empty when there is no probe. Every box gets its own reading. The help tests drop WhenFirstModal, and the first of them checks boxes.seen()[0].probed against the URL count from before the box. A test should show that the probe reflects the state before the OK click.